When a call is redirected, or the peer refuses a blind transfer we asked for, the protocol releases the line and calls the new target itself on the same line number. The two paths spell out this redial separately: the new call, the "being forwarded" line message, and keeping the line selected if it was. They can drift apart. The line record type also goes by two names, the class-scoped alias and the real type, used side by side. I want one shared redial behaviour and one name for the line record, with no change in what users see.

Today `FollowRedirect` checks the redirect target and reads the line's number, proxy and whether it is the selected line, then calls `ReleaseLine`. After that it does three things: a `RequestCall` on the same number and proxy, a `NotifyLineMessage` with `kLineMessageForwarded` and the `kUIBeingForwarded` text when a UI is attached, and, if the line was selected, `RequestLineSelect` followed by `NotifyRequestLineSelect`. `OnByeRequestUpdate` does the same thing when the refused BYE carried a transfer target in `info.urls[0]`. It captures number, proxy and selection, releases the line, and repeats those exact steps inline. The two copies match today, but only by hand. A fix to one, such as how selection is restored or what message is shown, would have to be remembered in the other.

I'll pull the post-release part out into one member that takes the line number, proxy id, target text and the selected flag. I'm deliberately not passing the line record. By the time the redial happens, `ReleaseLine` has already run, so the record may be parked or gone. Every value it needs has to be captured beforehand, and both callers already do that. `FollowRedirect` keeps its own checks for loops and hop limits and still returns true after the redial. The BYE path calls the helper only when the target is non-empty. The comment about the refused blind transfer stays with that call. The target goes in as a `CLbString`. The redirect side hands over `contact.GetURL()`, which binds to the const reference for the length of the call. `RequestCall`'s return value was ignored in both places before and is still ignored. I won't change that quietly as part of this refactor.

I could have folded the BYE case into `FollowRedirect` instead. But that function carries redirect-only rules, like seen targets and the hop count, that a refused transfer should not be subject to. So a smaller helper shared by both is the right split. The declaration goes in the header next to `FollowRedirect`, with a short note that it dials anew on a just-released line's number.

While I'm in these functions I'll also drop the `TLineInfo` alias from the class and write `TQspLineInfo` everywhere. The alias adds nothing and makes signatures like `CQspSIPProtocol::TLineInfo*` longer than they need to be. Removing it touches every user, not just this file. That includes the header declarations of `SetLineState`, `ReleaseLine`, `DeleteLine`, the storage functions and the handlers here, their definitions in the storage source, the request entry points such as `RequestCall` and `RequestLineSelect`, and the lines test fixture, which had its own `using TLineInfo = CQspSIPProtocol::TLineInfo`. Anything that still names the alias will stop compiling, so the build will find whatever I miss.

There are some edge cases to keep exactly as they are. Selection must be computed before `ReleaseLine`, since releasing may change `m_nSelectedLine`. The UI calls must stay guarded by `m_pSIPUI != nullptr`. The line select must happen only for a line that was selected. The BYE path must do nothing at all when there is no target.

For tests I want two cases. A 3xx redirect should lead to a new outgoing call on the same line number with the forwarded message. A refused BYE carrying a transfer target should lead to the same result. Each should be run once with the line selected and once unselected, to check that selection is requested only in the first case. A refused BYE without a target should place no new call.